When a file shrinks or is rewritten while a picture is being decoded from our pread-based libvips source, the read callback fails with an error. Some loaders mishandle that failure; libtiff, for one, clears the byte before its buffer. A short or unreadable file should behave like a truncated one, and the source's documentation should say so.

Today the read callback, readWindow, treats a pread that returns zero or fails as an error. It sets errno to ENODATA on end of file and returns -1, and the header comment on the filesource namespace promises that a short read "fails the decode". The trouble is that -1 reaches loaders that do not handle it well: libtiff clears the byte just before its buffer when a read reports -1. I would rather have the source simply end. In readWindow I shrink window->length to the current position and return 0. Each loader then meets end of data and fails as it would on a truncated file, which every loader already has to handle. Read errors go down the same path, so no loader ever sees -1.

The comment has to match this. It should say that the source ends where the file ends and the loader fails as on truncation, not that a zero-filled decode is refused. The whole-file copy stays capped at the original length and is never a mapping. Tests should pin down that a TIFF truncated during a decode fails cleanly without memory corruption, and that every format fails rather than producing an image.